Two sub-pixel tests, AreaMatchRefinedBetweenPixels and AreaMatchesOfOneRunEachEqualAFreshRunsMatch, each build their Area by declaring it and then setting x1, x2, y1 and y2 one statement at a time. That takes five lines for a single rectangle and repeats the same boilerplate in both tests. I want each rectangle stated in one readable line with the same bounds, so the setup is easier to scan and review.

Right now each of the two tests default-constructs an Area named rect and then assigns x1 = 40, x2 = 80, y1 = 30 and y2 = 70 in separate statements. The values line up with the 40,30,40,40 crop passed to Areas::AreaPicture, but the long setup hides that. Nothing is wrong with the behaviour; it is only noisy. A designated initializer, rect{.x1 = 40, .x2 = 80, .y1 = 30, .y2 = 70}, says the same thing in one line and keeps the field names visible, so it reads better than a plain positional brace list or a new helper function.

Two things need checking. Designated initializers only work if Area is an aggregate, so it must have no user-declared constructors. The fields also have to be listed in declaration order, which the x1, x2, y1, y2 order probably matches. Any fields not named start from their default member initializers or are value-initialized, so I should confirm this gives the same state the default construction did. The project must also compile as C++20 or with an extension that allows this syntax. The tests keep asserting exactly what they did before, so no new test is needed. Both tests just have to compile and still pass.